The fault-plan code is harder to read than it should be. The comment on `TakesValue` describes a value that it never returns, since it only answers yes or no. The check that warns when the plan file can no longer be read is written in a roundabout way. Both should say plainly what they do, with no change in behaviour.

`TakesValue` returns a bool, but its comment says "the value a fault kind needs, or false", as if it could return a value. Someone reading it could think it returns a number or string. I am rewording it to say it is true when the kind takes a value after its name. In `Watch`, the warning fires on `present != HadFile && !present`. When `present` is false, the first half can only hold if `HadFile` is true, so the whole condition is the same as `HadFile && !present`. That form says what is meant: the file was there and now it is gone.

This is a rewrite for clarity only, so the following block that reacts to `present != HadFile || content != LastContent` stays as it is. A test should check that the "cannot read … no faults" message goes out once, when a plan file that existed disappears. It should not repeat on later polls while the file stays missing, and it should not appear when the file was never there.